When the level set named on the command line, or the most recent one, fails to load at startup, the failure is reported through a raw Windows message box. It should go through the editor's host abstraction like the editor's other messages. That keeps startup logic out of the window code and lets it run and be tested without the Win32 UI.

Right now OpenFirstLevelSet sits in the window-creation file next to CreateSelector and UserFolder. If RefuseLongPath rejects the file, or LoadLevelSet returns nonzero, it calls MessageBoxA directly with "Loading levelset failed!". It then falls back to kUntitledName and drops the path from the recent list, writing settings only when Remove reports a change. Everything else in it already goes through EditorState and Host. The one Win32 call is the only thing tying it to that file. So I am moving it beside OpenPath and OpenRecentFile and replacing the box with host.Ask, using MessageKind::Info.

The behaviour has to stay the same. kNoFileMarker still becomes untitled with no message. The length check still skips the message when the path is over kMaxPathLength, probably because RefuseLongPath has already complained. Moving it means including command_line.h for the marker, and the caller's declaration needs a check. A test with a fake Host should pin down three things: one Info message on failure, none on an overlong path, and settings written only when the path was a recent file.